When one connection to the room server sends a large burst of messages, the server reads and handles all of it in one go. Meanwhile the window freezes and every other room waits. The server should stay responsive and fair to other connections while working through one peer's backlog.

Right now read_slot calls readAll and handles every complete message the splitter yields before returning. A client that floods the socket therefore keeps the event loop busy for as long as its backlog takes. Timers, painting and other slots all wait. I want each pass to read at most a fixed share, read_share bytes, which is roughly 25 messages. If bytesAvailable is still above zero afterwards, I queue another read_slot through a queued invokeMethod so other events get a turn in between. The queued lambda has to check that the slot still holds the same socket and that the handler is serving. While more data is waiting, the splitter's leftover is not a message of its own yet, so I stop the quiet timer instead of arming it.

Some paths must still drain everything. peer_gone runs just before the slot closes, so there it reads all. That is why read_slot takes an amount argument that defaults to a share. take_rest must not treat a partial tail as a final message while bytes still wait, so it hands off to read_slot first. Tests should pin down three things. A large burst is handled across several event-loop passes with nothing lost or reordered. A close mid-burst still delivers everything that arrived. A slot reused before a queued read runs is left untouched.